Two helpers that write word-sweep data into a digital buffer channel each compute the difference between the second and first byte of a two-byte point on their own. WriteDifferences writes that difference with its sign, and WriteSpreads writes its magnitude through an open-coded absolute value. Having the same arithmetic in two places means one could change without the other. I want a single definition of the per-point difference that both helpers use, with no change to the values either one writes.

Right now WriteDifferences loops over count points and writes float(int(pairs[2*i+1]) - int(pairs[2*i])) at channel index offset + i. WriteSpreads repeats the same subtraction into a local and then takes its absolute value with a ternary. Both helpers compute the same quantity, and nothing ties them together. If someone fixes the byte order or the widening in one, the other could drift without anyone noticing. The comments also restate the formula each time.

I'll add a small inline helper that returns the second byte minus the first for point i, and call it from both writers. WriteSpreads then becomes std::abs of that result, which needs <cstdlib> for the int overload. I considered having WriteSpreads call WriteDifferences and fix the sign afterwards, but that would read back from the buffer and write each index twice. I also considered giving one helper a sign flag, but that hides the meaning at the call sites. A plain per-point function keeps both loops obvious. The bytes are widened to int before subtracting, so the result lies within ±255. That means std::abs cannot overflow, and the uint8_t arithmetic never wraps. A count of 0 still writes nothing. Per the file's comment, writes beyond the channel are still dropped, because SetValue handles them the same way as before.

Callers probably need no changes, since both signatures stay the same. A test should fix pairs whose first byte exceeds the second, for example 200 and 10. WriteDifferences must give -190 and WriteSpreads must give 190. The test should also cover equal bytes, which give 0, and a nonzero offset, which must land at offset + i.